The Western input form and the Vedic birth-details form each carry their own copies of the same entry rules: the date and time drop-down entries, the letter and digit key filters on text boxes, the window object names of the controls, and the city/state/country coordinate look-up. The copies can drift apart, so the two forms may refuse different keys or fail a look-up differently for the same input. I want both forms to take these rules from one shared place, with the Western form looking and behaving exactly as it does today.

Today the Western form builds everything through Western-only core calls. Its control names come from WesternControlName. Its combo boxes come from WesternListEntries keyed by a WesternList value, with TimeZone as one more member of that enum. TextBox asks WesternKeyFilterOf for an optional filter and returns early when there is none. For digit boxes it caps the length at kWesternCoordinateMaxLength and fixes the width. It then wraps FilterWesternKey in a lambda for FilterKeys. The place look-up passes the whole read panel to LookupWesternPlace. The Vedic form has its own BirthListEntries, VedicKeyFilter with FieldKind, and a LookupPlace that takes a side and a prefix character. The same rules live in two places.

The core now keeps these in one shared set of headers under core/entry. There are date lists, key filters, time zones, place lookup, and a PersonSide and FormControl shared by both forms. The Western header keeps WesternSide and WesternControl only as aliases of those. So this file has to switch to the shared calls. The shared naming function is called ControlName, which collides with the local helper of the same name. I rename the local one to ObjectName; it still just converts to a QString. The names themselves, such as "txtMName", "cboFMonth" and "optMLong", must stay identical, because option pairs build "_0"/"_1" names on top of them and other code probably finds widgets by these names.

For the lists I could add a Western wrapper enum again. But the time zone is not a date or time list, and the entries come from TimeZoneEntryTexts instead. So the local List helper takes a vector of entries rather than a list id. The call sites pass DateTimeListEntries(DateTimeList::Day) and so on, or the time-zone texts. The Western form uses DateTimeList::Hour, while the Vedic form uses HourThrough24, since its hour runs "0" to "24". I keep the Western choice as it is and should confirm that Hour yields the same entries the Western list gave before.

TextBox becomes simpler. KeyRuleOf(FormKind::Western, control) == KeyRule::Digits decides the length cap and width, and FilterFormKeys installs the filter with the messages service. There is no early return now, so FilterFormKeys is called for every text box. I need to check that it does nothing for a control without a rule, such as a box that had no filter before. Otherwise an unfiltered box would start refusing keys. The refusal message and the focus staying in the box should be what FilterWesternKey produced; that is worth a look at the shared rule table.

The look-up now reads the panel and hands City, State and Country with the side to LookupPlace. Failure handling stays the same: the message is shown with its icon and the failure is applied so focus moves to the first empty place box. What I must confirm is that the shared function checks in the same order (city, state, country). It should also build the same query: the three texts separated by blanks, then " Latitude Longitude".

Tests should pin down several things. The object names of every control on both sides must be unchanged. Each combo box must keep its entries and preselect index 0. The latitude and longitude boxes must still cap at three characters and refuse non-digits with the old message. The name and place boxes must refuse non-letters. Controls without a rule must accept anything. An empty city, state or country must fail the look-up in that order with the right message and focus. The Vedic form's tests should run too, since its place boxes now go through the shared filter as well.